When a work file runs out of room partway through a run (past the first writes, for instance while Table 23's standardized residuals are written), the user should get that write's own error and the work file's path, not a general input/output error. That message tells them what to fix.

The existing test in MachineFaults already covers a file size limit so small that an early work file fails, and that failure is named correctly. I want the same guarantee further in. The case is a limit big enough for the codes but too small for the standardized residual work file (ZUU) that Table 23 needs, roughly 600 KB. At that point the residual writer should raise "PROBLEM: File too large (20027): for file: STANDARDIZED RESIDUAL WORK FILE in mode W" followed by " Writing <temp>ZUU". If the write error is lost on the way up, the user probably just sees "Input/output error", and that names neither the file nor the cause. The residual write path likely needs a look to make sure it reports its own errno and path.

For the test, I reuse the same job. I raise file_size_limit to 400 * 1024, ask for only Table 23 through TABLES=, and pin four things: exit status 1, the exact problem text with the path, no "Input/output error" on screen, and an empty temporary folder afterwards.